The run summary read back from a solution file reports the time range, the highest water level, the highest current speed and the wet cells at the last output. It says nothing about the bed. With sediment transport switched on, a user has to open the bed-depth dataset separately to see whether the bed scoured or filled. The summary should optionally read a bed-depth dataset and report the deepest scour and the thickest deposit between the first and last bed outputs, together with those output times. Existing callers that pass no bed dataset should behave as before.

Today summarise_solution opens the file and reads the water-level dataset and, when a path is given, the velocity dataset. It fills SolutionSummary with extremes, wet cells and a count of values marked -888. format_summary prints those fields and a NaN warning. Nothing reads the bed. I'll add a bed path argument that defaults to empty in the header, so existing callers need no change. When the path is empty, nothing is read and the output is unchanged.

For the bed, only the net change matters, so I only need two time steps: the first and the last. I read timestep 1 and timestep times.size() with zr_read_scalar_values_timestep into float buffers sized by nvalues. I refuse with a message naming the dataset if either read fails, which matches how the other datasets report errors. Depths are positive down, so final minus first is a deepening, or scour. Its negative is shoaling, or deposit. I keep the running maximum of each, starting from zero, so a bed that only deepens reports zero deposit. I skip cells where either value is the no-value marker or the NaN marker. When either value is NaN I also add one to nan_values, so the existing warning covers the bed. That counts one per cell rather than one per value, so it may undercount a little, but it keeps the warning meaningful. The std::max calls need <algorithm>.

The printed line goes after the wet-cells line and before the warning. It gives scour and deposit to three decimals and the bed output times with %g, and it is printed only when s.bed is set.

A test should use a small file with a known bed change. It should check the scour and deposit values, check that no-value and -888 cells are excluded (with the NaN ones counted), and check that leaving the bed path empty gives the same text as before. I should also check with a bed dataset that has a single time step, where first and last are the same and both results are zero.